ZelOrbit is meant to run once per user, but today that only holds when every copy sees the same runtime folder. A copy started with XDG_RUNTIME_DIR set keeps its lock there. A copy started without one, as from su or cron, or with a runtime folder open to everyone that cannot hold the lock, keeps its lock in the cache folder instead. The two never meet, and both copies run. Whatever runtime folder each copy had, or none, a second copy should give way with the usual "Application is already running" notice.

Today the instance lock has one home per start. When the runtime folder is usable, the lock goes there. Only when there is no runtime folder, or it is unusable, does the lock fall back to the user's cache folder, and never to the shared temporary folder. That is correct for copies that share an environment. It breaks when they don't. A start from a desktop session has XDG_RUNTIME_DIR, while one from su or cron may not. Each copy then takes a lock the other never looks at, and both reach the hub. The same happens when one copy's runtime folder is mode 0777, because that folder is refused and the copy drops to the cache folder.

My fix is to take the lock in every folder that can hold one: the runtime folder when it is usable, and the cache folder as well. Any two copies of the same user then share at least the cache lock whenever it is usable. Two simpler options don't work. Moving everything to the cache folder would lose the runtime lock in cases where the cache folder is unusable, such as no home or a cache writable by all, while the runtime folder is fine. Picking one place by some rule doesn't help either, because the rule runs in each copy's own environment.

This changes the expectations in the instance lock unit test. A usable runtime folder with a fresh cache now yields both locks. A usable runtime folder with a cache writable by all, or with no home, yields only the runtime lock, and the cache-only rows stay as they are. I also want cases there for two claims made with different runtime and cache folders. One thing still needs a look: how a copy that holds one lock but fails the other behaves. It should give way rather than run half-locked. I also need to check that two copies racing for the two locks in different orders cannot both give way with neither running.

In this process-level file I update the header comment and add a data-driven case. It creates an open-runtime folder under the test home, chmods it to 0777, and sets XDG_RUNTIME_DIR per start through home_->environment. The value is the home's runtime folder, an empty string, or the open folder. I expect the program to treat the empty value as having no runtime folder, but that needs confirming. There are four rows: own then none, none then own, own then open-to-all, and open-to-all then own. Both directions matter, because the first copy's choice decides where the lock already sits.

The test starts the first copy and waits, within kChildStartTimeout, until it shows its hub or stops running, then asserts that the hub was shown. The second copy must then finish within the same timeout, with a normal exit and exit code 0. Its message log must read exactly "information: Application is already running" followed by a newline. The first copy must still be started, with no messages of its own.